Each group named with --when becomes a view, and each view may also get an output of its own. Today nothing limits how many groups --when can name, so buffers and per-step data grow without bound. The tool should reject more than 32 groups with a clear error, and 31 should still work.

At present, Views::set collects each distinct group from the --when pairs into `groups` and records the view index for each value. Nothing caps how many groups there are. Every view holds a flag for each step, and open_target can give each one its own Output, so the total memory grows with the group count. I'll add a MAX_TYPES of 32 and check it right after a new group is pushed. That makes the error fire as soon as the 33rd distinct group appears, with the message "--when names more than 32 groups". I'll also make per-target outputs use Output::SMALL, so 33 of them stay within 4.5 MiB. Repeated groups don't count toward the limit, because only new ones get pushed.

The test builds 33 record groups R0..R32 that share a type field T, with one --when per group, and checks that exactly the error message comes back. After dropping the last entry, it feeds a record of type "31" and checks that the output has no error and the data row is 31 empty columns followed by "31,".